When a file is over the size limit, the regular-file reader reports it as "unreadable", the same as a broken file. Callers such as the catalogue cannot tell the two apart. So they move a perfectly good but oversized catalogue aside and then save over it. Oversize needs its own status, so callers can leave the file in place and say why.

Today `RegularFile::read` refuses a file past its byte limit with `Status::unreadable`, empty bytes, and a reason that mentions the size. A ten-byte file read with a limit of 9 gives exactly that, and with a limit of 10 it reads in full. The catalogue therefore handles an enormous catalog.json like one that fails to decode and puts it aside. It now needs to keep such a file untouched, report that it is too large, and refuse every later save. The catalogue could check the file size itself, or match on the reason text. The first is a second look at a file that may change in between, and the second is brittle. A separate `Status::tooLarge` value is the honest signal.

Other callers that switch on the status probably still need a look, so they can handle the new value, most likely as before. The tests should pin down the boundary: at the limit the file reads, and one byte over gives the new status with empty bytes and the size still named in the reason. They should also show that a sparse file one byte past `defaultMaxBytes` reports it too.